With the life-support console close-up open, hovering over its bottom row or rightmost column seems to give the cursor of the room's hotspots behind it instead of the close-up's own. The whole 520 × 300 close-up should own the cursor, so players never see room hotspots through it.

While the close-up is open, hovering should resolve against closeUpMap relative to panelX/panelY. A zone found there sets cursorHotspot to 80 plus the zone. Where the map has no zone, the result is -1, and the room's hotspots stay unreachable. The edge symptom suggests the close-up's rectangle test probably stops one pixel short on the right and bottom. The most likely cause is an inclusive-versus-exclusive bound or a width and height off by one. I still need to find that check. The fix is to treat the rectangle as half-open: it starts at the corner and spans 520 wide and 300 high. I should not enlarge or pad the zone map, because the map is already correct and the fault is in the containment check.

The test should reach those edge pixels. It opens the console and hovers at offsets (10, 299), (519, 250) and (519, 299), which cover the bottom edge, the right edge and the corner. It takes the expected value from GetZoneAt on closeUpMap. That way it checks both cases: a zone gives 80 + zone, and a blank pixel gives -1 rather than falling through to the room. A SCOPED_TRACE on each point makes any failure easy to find.